The `case` labels inside the `switch` in `decode` are indented one level deeper than the project's formatting style expects. I want them aligned with the `switch` keyword so the function matches the rest of the codebase and formatter checks stop flagging it.

Right now `decode` indents its `case` and `default` labels one level inside the `switch`, so they sit deeper than the `switch` keyword itself. The intended style appears to put case labels flush with the `switch`, probably what a configured formatter enforces. The fix is purely whitespace: outdent the four labels (2, 3, 4 and `default`) by one level and leave every expression untouched. The bit masks, the shifts, and the fallback of returning `s[0]` must stay exactly as they are.

I'm not rewriting the switch as an if-chain or a lookup, because that would change more than the layout problem needs. Other switches elsewhere in the project may need the same outdent, and that still needs a look. No new test is warranted since behaviour is unchanged. The existing decoding tests, if any, should keep passing and pin that down, and a format check should now be clean for this function.